The loader drives the line with two stop bits at every rate. The RAM build's fast receiver, at 12 clocks a bit, takes bytes with one stop bit, and so does the ROM. The host should use one stop bit on those lines and two everywhere else.

Today the loader only ever sets the baud, so the stop bits stay at whatever the port opened with. The stage header still says two stop bits at every rate. The RAM build's fast receiver runs two receiving cogs that take the longs in turn, so neither one writes hub RAM in the gap between two bytes. That makes one stop bit enough at its rate. The ROM's bits are pulses, so it needs only one as well. I want the port to change its stop bits along with its rate. Ports get a stop-bits setter next to setBaud, and the fake port logs each change into stopBitsSet. The stage gets a setRate helper that picks one stop bit at the fast receiver's rate and two at any other. It remembers that rate in oneStopRate_ so that stepTo and the image's final rate both go through it.

The tests should pin down the order of changes, not a value for every baud set. For the full load the changes should come out as one, two, one, two. For a RAM load, the image at 998400 gives one then two. For an adapter that steps down off 12 clocks a bit, the result should be one then two, because nothing runs at the fast receiver after the step down. An EEPROM-run reload that lands on 748800 should change nothing at all.